Two problems show up on X11 with a reparenting window manager. First, our own top-level windows often report the wrong place after they are mapped. The manager frames and places them but may skip the synthetic ConfigureNotify, so pos(), mapToGlobal() and anything positioned from them (popups, tooltips) still use the old place, often 0,0. Second, a module window that Velorn embeds in its tab page is sometimes shown before the host has taken it in. The manager then grabs it and may leave it on the desktop. Module windows should appear only once they are inside the host, and positions should match what the server has.

Today this file handles other processes' windows through X11 and our own windows through Qt, and it does nothing to keep Qt's idea of a top-level window's position honest. Qt takes the position from the last ConfigureNotify. A reparenting manager owes the client a synthetic ConfigureNotify after framing (ICCCM 4.1.5), but it leaves that out when it thinks the window has not moved. Qt then keeps the pre-frame position. Nothing here corrects that, so every coordinate derived from pos() or mapToGlobal() is off.

My fix is a process-wide native event filter installed at startup with Q_COREAPP_STARTUP_FUNCTION. It installs only when the application object is a QGuiApplication, so console tools are left alone. On every MapNotify and ReparentNotify it looks for a matching top-level QWindow. That means a window that is not foreign, has a platform handle, has no parent, and whose winId equals the event's window. For such a window it asks the server for the real root position through the new rootPosition helper, which uses translate_coordinates. If that differs from geometry().topLeft(), it feeds a geometry change through QWindowSystemInterface::handleGeometryChange and keeps the size. I considered moving the window or asking the manager again, but that fights the manager. Telling Qt what the server already has is the least intrusive choice. The filter always returns false so Qt still sees the event. Because a static link can drop an object file nobody references, I export velorn_win32_windows_anchor for the link line to pull in. The build files still need a look to reference it.

The second need is Win32ShowWhenEmbedded, declared in the port header. A module's top-level window must not be mapped before the host reparents it. Once mapped, the manager manages it (frames, stacks, focuses), and a later embed races with it. The helper runs fnShow immediately when there is no X11, or when the window is already embedded. Otherwise it attaches a watcher QObject as a child of the widget, found again by object name, and stores only the latest callback. That gives "last request counts" and also tears the watcher down with the widget. The watcher filters ReparentNotify for the widget's internalWinId. It defers the real check with a zero-delay single-shot timer so the callback never runs inside the native filter. It then confirms embedded(), swaps the callback out, deletes itself and runs the callback. The QPointer guards against the widget dying first. When the widget is already embedded on a new request, any existing watcher is deleted before fnShow runs.

Deciding what counts as embedded needs care, because a manager's frame is also a non-root parent. embedded() in the X11 layer requires a non-root parent and no WM_STATE property, which managers set on the windows they manage. Alongside this, stackBelow has to climb from the sibling to its ancestor among the window's siblings. A managed sibling sits inside a frame, so stacking against it directly would fail.

Edge cases: a reparent into a manager frame triggers the watcher but fails the embedded check, so the watcher keeps waiting. Repeated requests replace the callback without adding filters. The watcher removes its filter in its destructor only while the application still exists.

Tests should pin down three things. A top-level window under a reparenting manager should report the server's root position after mapping. fnShow should run at once without X11 and at once for an already reparented window, but be deferred for an unembedded one until a foreign host reparents it, with only the last callback running. stackBelow should succeed against a framed sibling.